Scanning EAN codes into a new document does not work the way people at the counter use the scanner. A second scan of a tool already on the sheet is refused with a "Dokument" message box. An archived item is refused. Each scan also rewrites the status bar. The wanted behaviour: every scan adds a line of one piece, for a repeat item or an archived one too. A code that matches no item adds nothing and shows nothing. When two items share a code, the lower id wins. The save must count repeated lines together against stock.

Today `NewDocumentSheet::sEdit14Enter` trims the text and returns on an empty string. Otherwise it looks the code up in `towary` ordered by `tow_archiwum, tow_id`, so a live item beats an archived one that shares the code. From there it has four outcomes. An unknown code writes "Nie znaleziono towaru o kodzie EAN" to status panel 1. An archived hit writes "jest w archiwum" and stops. An item already on the sheet, found through `m_lines->rowOfGoods`, goes to `refuseDuplicate` and focus moves to the grid. Only a fresh item is appended, with quantity "1" and the status "Dodano towar do dokumentu". The duplicate refusal is what stops a worker who simply scans the same tool twice.

The code also suggests another fix: find the existing row and raise its quantity. I'd rather have each scan be its own line of one piece. The save already adds up the lines of one item and checks stock against the total. So two scans of a tool with one piece in stock are refused at save time with "Nie ma tylu dostępnych towarów" and "jest mniej o 1 sztuk", and stock is left alone. With five pieces in stock, the save goes through and stock drops by two. That keeps the scan handler trivial and puts the stock rule in one place.

The handler therefore shrinks. The query drops `tow_archiwum` and orders by `tow_id` alone, so a shared code now picks the lowest id, archived or not. An unknown code returns silently. Everything found is appended with quantity "1" and the grid's current index moves to the quantity column of the new last row. All the status-panel writes go, so the status text set before scanning must survive the whole sequence. `refuseDuplicate` may have no caller left afterwards, which still needs a look.

The sheet test should pin down several things. A status text set before any scan must still be there at the end, and no message must ever be recorded. "0000" must add no line. "9999", the archived item, must add a second line. A repeated "2222" must add a third line for `s.b` while the first line stays at 1. An empty text must leave three lines and the screen mode unchanged. After scanning "3333", the edit must still hold "3333". A separate case inserts a second goods item with code "2222" and a higher id, then checks that one scan adds only `s.b`. The document-save test covers two scans against stock of 5 and of 1.